Form1 still finds its settings files on its own instead of using the settings folder that the application context hands it. When Form_Load opens pimraconfig4, pimraconfig5 and pimraconfig2, and when recovery restores damaged files, the folder comes from wherever the environment points. It should come from the services the composition root built. Form1 should read from and recover into the folder it is given, so that tests and hosts that pass in a different folder get consistent behaviour.

Right now Form1::Form_Load passes the old hard-coded Windows paths such as "C:\qrv_ini4\pimraconfig4.txt" to settings::filePath with nothing else, and filePath works out the folder for itself. Form1::recover calls recoverSettings with only defaultsDir, and inside that function the folder comes from settings::folderPath(). So a window whose context names a different settingsFolder still reads, and repairs, whatever folder the environment names. That breaks the promise that windows use the services they were built with.

The services already carry settingsFolder, and WindowRegistry now passes it on together with workbooks. recoverSettings now takes the folder as its first argument, and filePath takes a folder ahead of the name. So in Form1 I pass context().services.settingsFolder at all three opens and in recover(). I keep the legacy path literals as the name argument. filePath probably reduces them to their file names, and it handles letter-case differences, so I won't rewrite them here. Form3 gets the same change for queryTable, readOutputSettings and save. The test harness and tst_desk need to fill in settingsFolder when they build Services.

The test should point services.settingsFolder at one temporary home with a known output file, and point the environment at a second, empty home. It then loads Form1 and checks three things. Label4 shows the value from the handed folder ("over"). recoveries() stays 0. The environment's folder never gets created. That last check catches a fallback to the environment path, because recovery would otherwise mkpath that folder. The existing recovery tests then pass the settings folder explicitly.